The credits page of the processing window is only half built. It shows its background, the version and a "Done" button back to the panel. It is missing the "Hide help tips" switch, the "Analyze Media" switch and the user-guide button. Users should be able to turn help tips off and choose whether media is analysed from this page. Their choices should be stored in the preferences, and the page should always show what is stored each time it opens.

Today CreditsComponent holds a background image, the preferences pointer, the editor pointer, a Done TextButton and a version Label, and handles clicks through buttonClicked. I am adding three controls: a ToggleButton for "Hide help tips", a TextButton for the user guide and a ToggleButton for "Analyze Media". All three are owned by unique_ptr like the existing ones and share the one listener. The help-tips switch is the inverse of the stored "Help Tips" value, so ticking it writes false. The page writes straight into TavPreferences when a switch is clicked rather than buffering until Done, so leaving the page any other way keeps the choice.

The stored values can change while the page is away, for example through the panel's help tips. Reading them only in the constructor would show stale state, so I am overriding broughtToFront to read both switches again. TavUIEditor::showPage calls it after addAndMakeVisible for page 1. The editor now also resets preferences last in its destructor, so the pages never point at a freed store. I am adding accessors for each control and the version label, plus getCreditsPage on the editor, so a test can drive them directly. A test should pin down four things: clicking the hide toggle stores the inverted value, and the analyze toggle stores its own state. Changing a preference and showing page 1 again updates both toggles. Done returns to page 0.